The Stop/Resume item in the window menu can show the wrong label. Once a pause runs out, the heartbeat asks for the item to read "Stop", but that request reaches the window later. If the user picks Stop in between, a new pause starts and the item should read "Resume". The late "Stop" then overwrites it, so the menu offers Stop while the program is paused. The label should always match whether a pause is active.

Right now toggleStop writes the label itself. It passes "Resume" in the branch that starts a pause and "Stop" in the branch that clears one, so the text follows the branch taken, not the pause counter. Any other caller of setPauseItemText, such as the heartbeat's delayed "Stop", wins over a click made in between. Fixing the heartbeat to check the counter first would not close the gap, because its request is already queued before the user clicks. I would rather have the menu item correct itself. In the WindowCommands constructor I look up the window's QAction whose data is kStop and connect to its changed signal. Whenever its text becomes "Stop" or "Resume" and differs from what the pause counter calls for, I set it again from the counter. Any other text is left alone, so nothing outside those two labels gets overwritten. Setting the text again emits changed once more, but by then the text matches, so the loop ends after one step.

To keep both paths agreeing, a small helper maps PauseCounter::paused() to the label, and toggleStop calls it after changing the counter. A test should trigger Stop, call setPauseItemText("Stop"), process events, and expect "Resume". Triggering Stop again should then give "Stop".